The relay tests each have their own way of knowing when a relay task has finished and of matching the reconnect log line. Some wait on whether a trade or volume channel is finished. Others drain the status channel. Several hard-code "reconnecting in 5s..." or "reconnecting in 3s..." even though the fixtures pass a 300ms reconnect delay. These copies are duplicated, drift apart and hide what each test is checking. Every relay test, WS and QUIC alike, should detect task end and reconnect lines in one shared way, so a change to the delay or the log wording only has to happen once.

In this hostile-server test file, the fixture starts ws_relay_task with WsRelayTimings{60s, 300ms}. TearDown decides the task has ended once volume_rx reports finished. SilentRelayAfterOurCloseIsLeftAndRetried waits for the literal "L2 WS disconnected for ABAT, reconnecting in 5s..." line. The sibling WS relay tests check trade_rx or depth_rx instead, and the QUIC tests drain status_rx until it closes. All of these say "the task dropped its senders", but each picks a different channel and writes its own loop. The reconnect text is also hard-coded next to a delay number that is set elsewhere, so the two can fall out of step without anyone noticing.

I'm moving the support header from relay/ws/ to relay/support.hpp, because the QUIC tests need the same helpers. It will hold a short reconnect delay constant, its matching text, ws_reconnect_line and quic_reconnect_line builders, a RelayRun with start/stop helpers, and task_ended. I'm keying task_ended on the status channel closing, which is the approach the QUIC helper already uses. I could keep is_finished on some data channel, but then each test keeps choosing which channel counts; with one shared signal, all the tests agree on what "ended" means. The fixture passes the shared delay constant, and the expected log line is built from the matching text, so changing the delay doesn't leave a stale string in a test.

In this file the edit is only the include swap, the fixture timing, TearDown, the reconnect assertion and the flood test comment. The count check against i + 1 stays as it is, now compared with the built line. I'm also making the comment in the flood test say what the quiet signal is: the fixture's byte count standing still for five looks in a row. Every other relay test file that includes relay/ws/support.hpp or hard-codes the reconnect text has to move over too. The tests should still pin down one reconnect line per forced drop, and the task ending within its timeout at teardown.